The check run currently decides for itself how a report reaches the disk. It has one overload that writes to the user's path and another that takes a folder destination. That ties the engine to the file layer, and a batch or a test cannot supply its own way of writing. The run should take the writer from whoever calls it, and the engine should write no file itself.

The check also trusts the unit, pump arrangement and nozzle types in the record. A record that holds a value outside the known choices should be refused with a clear message before anything is evaluated further or written.

Right now the header pulls in report_file.h and declares two overloads of RunNozzleCheck. One writes through WriteWholeFile to ReportDestination::UserPath of strOutFile. The other writes to a caller's ReportDestination. Both go through a private runCheck that branches on a nullable pointer. So the engine knows about destinations, folders and the whole-file writer. The batch chunk checker has to speak ReportDestination just to run a check, and the folder benchmark speaks it to write its reports. I want the engine to compose the report and hand it off, and the program to own the file layer.

I'll replace both overloads with one that takes a writer callable. It gets the report's path as the record names it, meaning strOutFile with its ".txt" in UTF-8, plus the whole report text, and returns true only once all of it is on disk. I'll make ReportWriter a std::function alias so that callers can pass a free function such as WriteUserFile directly. A batch can pass a lambda over its report folder's writer. I considered keeping ReportDestination as the parameter type. That would still leave the header depending on report_file.h, and every new way of writing would need a new destination kind. A callable keeps the engine unaware of folders. The contract is the part I must document: on false, any earlier file must be as it was. The engine can no longer enforce that, so it becomes the writer's promise. The run maps false to kMsgOutputFile as before.

Separately, RefusalBeforeOutput assumes that nUnit, nPumpType and the two nozzle types are valid enum values. Forms and case files never produce anything else, but a caller that fills NozzleCheckInput by hand could. I'll check LoadUnitOf, PumpTypeOf and NozzleTypeOf for both nozzles first. If any fails, I return a new kMsgUnknownChoice before the position and size tests, which compare against EndNozzle and TopNozzle and would otherwise misread a bad value. Because the summary path uses RefusalBeforeOutput too, summaries and runs still refuse the same records. One catch is that EvaluateNozzleLoads runs before the refusal test in RunNozzleCheck. Whether evaluation copes with an out-of-range value still needs a look, and the batch path should get the same check.

Callers have to change. The benchmarks and check_run_test move to RunNozzleCheck(in, WriteUserFile) from output_file.h. The folder benchmark calls WriteInFolder. The chunk checker should hand the run a folder writer from its context rather than a ReportDestination. Anything else including report_file.h for these declarations needs checking.

Tests should pin four things. The existing completed and passed runs should behave the same through WriteUserFile. A writer that returns false should give kMsgOutputFile and leave strResultLine untouched. The writer should receive strOutFile with ".txt" appended. Finally, records with an unknown unit, pump type, suction type or discharge type should each yield kMsgUnknownChoice, and the writer should never be called for them.